Every pixel model today costs a function call per quad, even when it only passes an interpolated colour through or samples one texture at an interpolant's coordinates. Registration should let a model declare such a fixed form, so the rasteriser can draw it itself and simple draws run faster.

Today RegisterPixelModel takes only a name and a function. It stores the entry with try_emplace and gives the model a name pointer taken from the map key, so re-registering a name overwrites that entry. Nothing tells the rasteriser what the function computes, so the tile shader has to call it for every quad. I am adding two parameters: the kind, and the varying the kind reads. I want them stored on the model so the quad paths can check them and skip the call.

The registry is where I should sanitise the input. A kindVarying outside zero to kMaxVaryings, upper bound excluded, would point the shader at planes that do not exist. In that case I fall back to General with varying 0 and do not trust the declared kind. The header defaults keep existing callers valid as General. The tile shader still has to check kindVarying against its own varying count and check whether the sampler answers words. Tests should register colour and texture kinds and compare their output with the called-function variants. A test with an out-of-range varying should confirm it degrades to General.